When the hostile-input test checks that only the "Etes-vous sûr" delete questions were shown, a failing check does not stop the test slot and is reported away from the test that made it. The failure should halt that test where it happens.

Right now the check sits in a free static function, aucunMessage. It loops over Message::textesAffiches() and calls QVERIFY2 on each text, requiring it to start with "Etes-vous sûr". QVERIFY2 only returns from the function it is written in. So when a message fails, it leaves aucunMessage, and the test slot goes on running after the call. The reported location also points into the helper, not into the test. Here the call is the last statement of the slot, so nothing more runs after it today. Still, it is a trap for anyone who adds checks later, and it makes a failure harder to read.

I could keep the helper and add a QTest::currentTestFailed() return after each call. That is extra boilerplate, though, and this is probably the only call site, so I'll move the loop and its comment straight into the slot and drop the function. I need to check the file for any other callers of aucunMessage, because removing it would break them. The behaviour to keep is this: any shown text that does not start with "Etes-vous sûr" fails the test and prints that text as the message.